Adding a folder with "include subdirectories" follows symbolic links, and today it only guards against links that lead back up the folder's own path. When a directory can be reached by more than one route, for example through two links to the same place or a link across to a sibling, it is walked again and its files are added more than once. Deep trees are also slow, because every directory re-examines the whole path above it and is reopened by its full path. Each directory should be entered once, however it is reached, and depth should cost little.

Right now CFileFind reads a directory whole, closes it, and marks each subdirectory entry with an ancestor flag. PathAbove works that flag out by stat-ing "/" and every prefix of the search root, links followed, and comparing device and inode. AddFromSearch recurses on every directory that is neither dots nor an ancestor, building a full path string for each nested search. That stops a walk from going round in circles, but it says nothing about a directory already visited through some other route. Two links to one folder, or a link to a sibling the walk has already finished, both get walked again, and their playable files are added twice. Each nested search that finds a subdirectory also stats every prefix of its own path, and each opens its directory by the full path, so the cost of each step grows with depth.

The check I want is "has this walk been inside this directory already", not "is this directory above me". That means the identity of every directory has to be kept across the whole walk, not worked out per search. So I will drop PathAbove and IsAncestor, and have Classify hand back the device and inode of what it stats. Each Entry will carry that Identity. A separate walker, CDirectoryWalk, will drive the depth-first descent, and probably keeps the set of identities it has entered so it can skip a repeat. The dialog's AddFromSearch then shrinks to a loop that adds files and asks the walk to Enter directories with the same wildcard. Regular files from DT_REG and the dots never get an identity, and they never need one.

To stop paying for path length, a search should keep its directory open while it still has a subdirectory to hand out. The child can then be opened with openat on that descriptor. List will duplicate the descriptor with F_DUPFD_CLOEXEC only when some entry other than "." and ".." is a directory. After sorting it will record m_directoriesEnd, which is one past the last such directory, so that DirectoryFollows can tell the walk when a parent's descriptor is no longer needed and ReleaseDirectory can drop it early. This matters because a deep tree would otherwise hold one descriptor per level. FindIn lets the walker hand a freshly opened descriptor and its root to a nested search. The exact-name path keeps its O_PATH lookup descriptor when the name found is an enterable directory, which still works for openat on a directory that can be searched but not read.

There are some edge cases. If fcntl fails, m_dirFd stays at -1 and OpenCurrentDirectory falls back to open on GetFilePath, so nothing is lost but speed. If fdopendir fails, the descriptor must still be closed. Close now releases the descriptor and resets m_directoriesEnd, and the destructor has to call Close, since the class now owns a resource. OpenCurrentDirectory returns -1 for anything that is not a directory. The dots are never enterable, either from a listing or from an exact lookup of "." or "..".

The header needs sys/types.h for dev_t and ino_t. It also needs the friend declaration for CDirectoryWalk, and the class comment about IsAncestor has to go. The test's Found struct loses its ancestor field, and the expectations about links leading up the path are removed.

New tests should go against the walk itself. Two links to one directory should yield its files once. A link back up the path, and a link to "/", should end without looping. A sibling link should not duplicate entries. Depth-first order should be kept. A deep tree should still walk fully under a low RLIMIT_NOFILE, which is what pins down that descriptors are released as soon as no directory follows.